The formula printer's types and its PrintFormula entry point live directly in the top-level tf namespace, where they share space with everything else in the embedded host. They should sit under a formula-specific scope, so that names like Node, Ast and Printer do not collide or leak across the codebase.

This file currently opens and closes `namespace tf`. Its Printer class and PrintFormula work on formula types (Ast, Node, NodeKind) that come from the formula headers. Inside Printer::Node and EndsBare, a node is spelled `tf::Node`. A bare `Node` would be ambiguous there, because Printer has a member function called Node. I am moving the whole file into `tf::formula` using the nested-namespace form. That also means rewriting those qualified references as `formula::Node` rather than `tf::Node`, since the type probably moves along with the rest of the formula code. Keeping `tf::Node` would break, or resolve to the wrong thing.

The headers this file includes, such as Coerce.h and FunctionTable.h, and the declaration of PrintFormula probably need the same namespace change. Otherwise the definition here will not match its declaration. Every caller that uses tf::PrintFormula needs a look and must be updated to tf::formula::PrintFormula. Printer's behaviour does not change, so existing printer tests should pass once they use the qualified name. The main check is that the project compiles and links with no leftover tf:: references.